The FakeToolkit test double is harder to read than it needs to be. The nested Message type sits between its method overrides instead of next to the state it describes. It also tracks a pump counter that nothing appears to rely on. The fake should be tidied so its recorded state reads as one block, with no unused bookkeeping, and its behaviour toward tests should not change.

FakeToolkit declares the Message struct (prompt, title, kind) in the middle of its overrides, between the visibility setup and SetCaption. Its data members, such as captions, caption_log and messages, live further down. PumpEvents increments an int pumps and then calls on_pump if it is set, and WaitEvents forwards to PumpEvents. I plan to move Message down so it sits just before the messages vector it types. That groups the fake's recorded state together. I will also drop pumps along with its increment.

Before removing pumps I need to grep the tests for any reads of it. My guess is there are none and on_pump is what tests use to react to pumping, but that is still to be confirmed. If some test does read pumps, it needs to move to counting through on_pump. Moving Message within the class does not change its name or its public access, so code that names FakeToolkit::Message should still compile. After the change the existing tests should pass unchanged, and that is the check I will rely on. I will also drop two stray blank lines around the override block.